Reading very large files on non-Windows systems is slower than it should be. For a file of around 20 MB, such as a big localconfig.vdf, faulting in the fresh buffer 4 KiB page by page costs more than the read itself, about 5,000 page faults. Large reads should avoid most of that page-fault overhead, with no change to results or error behaviour.

On the POSIX path, read_file_stamped sizes out.bytes with resize_and_overwrite to st.st_size and fills it with a loop of ::read calls. The buffer is freshly allocated, so each 4 KiB page takes a fault the first time read() writes into it. For multi-megabyte files those faults dominate the cost. Asking the kernel to back the region with transparent huge pages turns thousands of faults into a few dozen. madvise with MADV_HUGEPAGE is the simplest way to ask, because it leaves the allocation path alone: no custom allocator and no switch to mmap-ing the file, which would break the single read-into-string design and the handling of whatever gets read past st_size. I call it inside the resize_and_overwrite callback, before the read loop, since that is the only point where I hold the raw pointer and length.

madvise needs page-aligned ranges, and the string's buffer won't be aligned. So I round the start up and the end down to _SC_PAGESIZE and skip the call when nothing is left. I also skip buffers under 4 MiB, where there is little to gain. The return value is ignored because this is only a hint. The code is guarded by MADV_HUGEPAGE for platforms that lack it and by _WIN32, and it needs sys/mman.h. Tests can only check that reads still return identical bytes, both for files just over the size threshold and for small ones. Fault counts aren't deterministic.